For the heat-flow calculations, the chart titles always say "Тепловой поток, Вт/м", even for a tank wall or a rectangular duct. Those objects lose heat per square metre of surface. The chart then shows the wrong unit and, for tanks, labels the norm line with the pipe's norm. The chart title, the axis title and the line labels for these shapes should read as heat-flow density in Вт/м2. The norm line should show the norm that belongs to the object.

Today `SetTitles` handles the heat-flow schemes 11111, 11121, 11211, 11221, 31211, 31221, 31311 and 31321 in one branch. That branch always sets the per-metre titles and labels `Series[2]` with `ValueTitle(session, "QL", " Вт/м")`. That is right for pipes and round ducts. It is wrong for tanks and rectangular ducts, whose loss is a surface density. I split the branch on `ObjectShape(session)`: `kShapeTank` and `kShapeRectangularDuct` get the "ПЛОТНОСТЬ ТЕПЛОВОГО ПОТОКА, Вт/м2" set, and every other shape keeps the current titles. Branching on the shape is better than adding another list of scheme codes. The test's list of per-square-metre kinds also includes 52111, 52121 and 52211, which probably reach this branch by other codes, so the shape is the one fact they share.

The norm's name varies. A tank's norm is probably "Qf", while a rectangular duct keeps "QL". So I label the norm line with "Qf" when `ListHasVariable` finds it in `session.VariableList`, and with "QL" otherwise, the reverse of the fallback the run's sign rule uses. The tests should pin down three things. A tank with Qf set shows that value in Вт/м2, not the pipe's QL. A 31311 duct shows its QL in Вт/м2. Every heat-flow kind gets the left-axis title and norm unit that match its shape.